The dump loop that feeds every 1- to 4-digit code (with leading zeros) into brand entry is hard to read. It uses a nested conditional to pick the upper bound and pads zeros by hand. The loop should read plainly and still produce exactly the same typed strings in the same order.

Right now Dump loops over digits 1 to 4. It picks the bound with a chained ternary (10, 100, 1000, 10000), converts n with std::to_string, and then inserts digits minus size zeros at the front. That gives every string of exactly that many digits, leading zeros included. It works, but the ternary and the size arithmetic hide a simple idea. I can iterate over the counts directly with a range-for over {10, 100, 1000, 10000}. Then std::to_string(count + n).substr(1) yields n padded to the right width, because count + n always has one more digit than the target and starts with 1. It stays in range, since n is below count. The order and the set of strings are unchanged, so the dump output should match byte for byte. The typed string can also become const. The existing dump comparison is what pins this down.

Alongside this, the entry tests repeat Type plus Enter often enough that a small Enter helper on the fixture tidies them.